The outbound document window (D1) lists its documents with "供货单位" (supplier) as the header of the third column. That header belongs to the inbound side. An outbound document goes to a customer, so the list should read "收货单位" (receiving unit), and it should keep that header in department-issue mode too. I also want a way to save pictures of the D1 document and list pages for review: when VX_SCREENSHOTS names a folder, the test run writes them there.

StockDocForm::SetListGridHeader builds the list headers from the policy for only three columns: number label, date label, and the unit code header in column 7. Column 2, however, is the literal "供货单位". Every stock document form therefore shows the supplier wording, whatever its direction. The cause is one hardcoded string that other policy-driven labels already avoid.

I'll give StockDocPolicy a per-policy header for that column. It defaults to "供货单位", so inbound forms need no change. outboundPolicy sets it from its own unitLabel. Using the policy keeps this alongside the other direction-specific labels, instead of branching on the form type inside SetListGridHeader. Department mode is the edge case. There Lab2 becomes "相关部门", but I want the list to keep the outbound window's unit header, not follow the relabelled field. Copying unitLabel into the policy, rather than reading Lab2 when the headers are built, should give that, because the value is probably taken before department mode relabels anything. Other policies that may want a different wording still need a look.

The tests should check textMatrix(0, 2) of the GD grid in two places. In departmentIssueAuditedAtCost it must read "收货单位" while Lab2 reads "相关部门". In lineImportSearchAndExport it must read the same after a query. For screenshots, I'll add an opt-in block at the end of lineImportSearchAndExport. When VX_SCREENSHOTS is set, it resizes and shows the window, waits briefly, and saves D1-document.png. It then switches TabS to index 0 and saves D1-list.png. With the variable unset, the test behaves as before.